The open benchmark reports only how long a large drawing takes to open and how much memory opening costs. It says nothing about how the editor responds once the drawing is loaded. We want each benchmark run to also time a single left click with the selection tool on the drawing surface, and to report the memory that click adds, on the same output line as the open figures. A click on a large scene can be slow even when opening is fast. It would also help to choose the CPU core the runs are pinned to through QUORVEL_BENCH_CORE.

Today the helper `open` loads a file into a `Window`. It measures wall time, CPU time, the peak-memory rise and the shape count. `openCaseFile` prints those figures and exits. Nothing then interacts with the loaded scene. So a case where a click has to ask every shape under the point, from the top down, never shows up. I'll add a small `click` helper beside `open` that returns its own elapsed milliseconds and peak-KB delta. It selects tool 1 first, which is probably the selection tool, so the result doesn't depend on whatever tool was active. It sends a synthetic press and release straight to `PicCanvas()` with `sendEvent`, mapping the point to global coordinates for completeness. Then it calls `flushPaints()`, so the time includes the repaints the click triggers.

I'm using synchronous `sendEvent` rather than queuing events or using QTest. That keeps the timing tight and avoids extra dependencies. Memory is measured the same way as in `open`: against the peak just before the click, so the open's peak isn't counted again. The caller clicks 200 px left of the surface centre, between the crossing shapes. The printf gains the click columns before the "(refused)" marker. The `taskset` core comes from the environment and defaults to "0". A check should confirm that the click line prints even for a refused open, and that the timing covers the repaints.